The box tests already show that an outsider is refused by the collector's socket and that a member of the kdm group can attach. Nothing checks how the line's files themselves are owned and moded once the package is installed and the collector is running. A change to the packaging or to the collector's umask could leave the table group-writable or the seals' key group-readable, and no test would catch it. I want the suite to pin each file's owner, group and mode. It should also show from a group member's side that the table can be read but not written, and that the key cannot be read.

Today the suite brings the collector up with `ensureCollecting()`. `socket_outsiderRefused_memberAttached` then covers who may talk to the socket, but no test looks at the files on disk. The table under `Folder + "/db"`, its `-wal` and `-shm` companions, the ini file, `log.txt`, the two seal files, the socket and the lock file are all created by some mix of the package and the collector. Their modes come from wherever each one is made. That could drift without anyone noticing, which is why I want them fixed down in a test.

I'll add a slot next to the socket test and list every path with the "user:group mode" string I expect. That is kdm:kdm for all of them, 750 for the two folders, 640 for data, log, ini and lock, 600 for the seal key and anchor, and 660 for the socket so group members can connect. I run `stat -c "%U:%G %a"` inside the box via `box()` and compare the trimmed output exactly. A numeric `%a` string is easier to read in a failure message than parsing bits, and it also catches a stray extra bit. I collect every line into one string and print it with `qInfo`, so a passing run still records what was installed, as the outsider test does with its output.

The `-wal` and `-shm` files exist only once the collector has the table open in WAL mode. So `ensureCollecting()` has to come first, and the check depends on the collector staying in that mode. If it doesn't, stat prints nothing useful and the comparison fails with the path named, which is the message I want. The expected list reflects the files as the package and collector leave them. If the collector creates any of these with a looser umask, probably that code or the packaging scripts need a look and a fix alongside this test.

Modes alone don't prove behaviour, so I also act as `Operator`, a group member, through `as()`. Reading the first 15 bytes of `TableFile` with `head` must succeed and start with "SQLite format". Opening the table for append with `sh -c 'exec 3>>"$0"'` must fail. That opens for writing without truncating or changing anything if it were wrongly allowed, so the test can't damage the table. Reading `kdm-seal.key` with `cat` must also fail. Each failure message carries the command output so a surprise is easy to diagnose.

The test should pin every listed path's exact owner, group and mode. It should also pin the three operator outcomes: read allowed, append refused, key read refused.